Writing CDR batches to the CSV file is slow. Each row gets its own write and its own flush, which costs a system call per message. Each row also re-formats its ISO 8601 timestamps. Batches should reach the file with much less per-row overhead, and the CSV output must stay exactly the same.

Right now writeBatchToFile writes the optional header and then every row through a lambda that does fputs, fputc('\n') and fflush. That means one flush per row. Before formatting, it also calls refreshIsoTimes on each record, and cdrCsvRow copies the stored ISO strings into the row. Rows in a batch mostly share their seconds, so the per-row flush and the per-row time formatting are both wasted work. I plan to build the whole batch in a single reserved string, then do one fwrite and one fflush. fclose keeps its own check as before.

The row formatter gains an appending variant that adds the line end and fills the ISO columns from the per-second isoTime cache, so refreshIsoTimes is no longer needed here. A NONE mode appends nothing, which matches the old skipping of empty rows. cdrCsvRow becomes a wrapper that strips the trailing newline, so existing callers keep the same output. Tests should check byte-identical output with and without the header, in every mode, and with quoted text fields. They should also check that a short write or a failed flush still reports failure.